Cameras on Linux don't honour exposure requests as they should. Choosing automatic exposure actually leaves the camera in manual mode, and a manual brightness value is applied without switching manual mode on first. Taking a photo while the camera is closed or sends no frames silently does nothing. Exposure should work both ways, and a photo that can't be taken should be reported to the user.

Today setCameraExposure treats -100 as "automatic", yet it writes 1.0 to CAP_PROP_AUTO_EXPOSURE. Through the V4L2 back end that value goes straight to the UVC control, where 1 means manual and 3 means aperture priority (automatic). So "automatic" puts the camera in manual mode. The manual branch only sets CAP_PROP_BRIGHTNESS and never selects manual mode, so it relies on whatever mode was set before. I'll give the sentinel and the two mode values names in the header. The automatic branch will send 3, and the manual branch will send 1 before the brightness. A test should pin down that order and both values.

For photos, setTakePhotoCammond will first check whether a live frame exists and return false if not. It will be documented as false when the camera is closed or delivers nothing. I'm adding hasLiveFrame as a const query. closeCamara has to clear the current frame, otherwise a stale one counts as live. I'm also adding a signal carrying a reason string for photos that are not taken or not written. The view connects it queued and relays it, but the places that emit it and the callers that act on the false return still need checking.